The test sources (and some library code next to them) are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Short helpers are packed onto one line. Switch statements put several statements on a single case line with unindented labels. Long initializer lists are hand-wrapped in ad hoc ways. The files should be brought into one consistent layout that a formatter would produce, with no change to behaviour. The point is that future edits and reviews are not cluttered by whitespace churn, and the code reads the same everywhere.

The file is a test suite for the model classes: item groups, duplicate and application items, archive round trips, and checks by an independent reader. Its logic is fine; its layout is not. The `item` helper is a one-line function that runs past the width the rest of the code respects. Several `initWithName` and `initWithURL` calls are wrapped by hand with deep alignment under an opening parenthesis, and some still overflow. The switch in `NoUseAfterReleaseInAnyOrder` crams each case's resets and `break` onto one line, with the `case` labels flush against `switch`. The array of class names in `ArchiveRoundTripsEveryGroupClass` is bin-packed several to a line.

The cause is that these files were written without a formatter being run, or against a different style. The neighbouring test and property-list sources show the same symptoms, so this is a project-wide reflow and not a local fix. I want the result to be exactly what the formatter emits. That way a later run over the tree is a no-op, and nobody has to argue about wrapping by hand. That rules out tidying only the worst lines manually, which would leave the tree in a state the formatter would still rewrite.

The concrete rules that follow from the style are these. Function bodies go on their own lines once a signature and body no longer fit. A call whose arguments cannot fit even when aligned under the opening parenthesis breaks after that parenthesis, with the arguments indented one continuation level. A long assignment breaks after `=`. `case` labels are indented inside `switch`, with one statement per line beneath them. A braced list that cannot fit on one line puts one element per line, which is why the class-name array becomes a tall column. A range-for over a braced list of `Case` values breaks after the colon.

A few edge cases need care. Raw string literals, such as the Info.plist XML in the bundle test, cannot be split, so they may stay over the limit on a line of their own; that is acceptable. Where the formatter splits an ordinary string literal into two adjacent literals, as in one of the expected description texts, I have to confirm the concatenation still yields the identical text, including the trailing space before the break. The expected description strings are compared exactly, so a lost space would be a real failure. Comments, like the trailing one on the `cycleLength` field or the note about XML keeping whole seconds, must stay attached to the right line. The `switch (plist_get_node_type(node))` body in the property-list reader gets the same case-indentation treatment. Its comments move with their cases, and the code under them is unchanged.

Nothing outside these sources should need to change. I should still check whether the project's formatting configuration and any CI format check agree with this output, so the reflow does not bounce back on the next run.

For verification, no new test is needed, because behaviour must be identical. The existing suites have to build and pass unchanged. That covers the group cycle refusal, the use-after-release orderings, the archive round trip over every group class, and the diagnostics texts. Running the formatter again over the touched files should produce no further edits, which pins down that the layout is now stable.